Files that a finished download or a kept part file leaves behind are always given owner read/write plus group and other read, whatever the user's umask says. Someone who runs with a stricter umask, such as 027, still ends up with world-readable downloads. Saved files should get the permissions the user's umask would give a newly created file, just as other programs do.

Today both PageDownloadFile::commit and PartFile::commit call setPermissions with a fixed set: ReadOwner, WriteOwner, ReadGroup and ReadOther. The temporary file is created privately and then renamed into place, so whatever we set at that point is what the user gets, and the umask never comes into it. I want one shared helper here, NewFilePermissions, that builds a QFileDevice::Permissions from the current umask. It starts from read/write for owner, group and other and drops each bit the mask covers. Execute bits stay out, as they would for a plain new file. Both commit paths then call it.

Reading the mask is the tricky part. The usual trick is to call umask(0) and then put the old value back, but umask is per process, so another thread creating a file in that window would get mode 0 masking. On Linux, /proc/self/status has a "Umask:" line in octal, so I read that first. I only fall back to the set-and-restore pair if the file can't be opened or the line doesn't parse. The Owner and User flags are both set for the owner bits, though on Unix Qt maps either one to the same mode bit. The test should set umask to 027, commit a download, and check that the group can read but not write and that others get nothing. It should then put the old umask back.